The panel test fixture still builds on the logic class named Form1 from "core/form.h" and uses a home-made wait helper. The logic has been renamed across the project, and the fixture should use the new name, rely on Qt's own waiting, and carry a licence tag, so that UI tests build and read consistently.

This header sets up a shown, loaded panel on a FakeSerialPort. It holds a MainWindow and a member named form of type Form1, wired to the window and the port. It includes "core/form.h" and "tests/support/qt_wait.h". Elsewhere in the project the logic is becoming PanelLogic in "core/panel_logic.h". The callers switch from load() to start(). MainWindow's setForm becomes setLogic. The tests that used waitUntil now call QTest::qWaitFor. So this fixture has to follow, or it stops compiling. The fixture's member name matters too: tests derived from it probably refer to it, and they need to change as well.

I'll rename the member to logic with type PanelLogic and swap the include. I'll replace the qt_wait include with <QTest>, since derived tests now wait through QTest directly. The declaration order stays the same: the port and the window come before the logic, so the logic is still built after both. I'll also add the SPDX GPL-3.0-or-later line that the other files are getting. I'm not changing any behaviour, so the existing UI tests passing against the renamed logic is the check I need.